Several test helpers, such as the one that picks a combo-box entry by keyboard in the export dialog tests, use the Qt Test check macros inside plain void functions. When a check fails there, only the helper returns; the calling test function carries on as if nothing happened. It then piles up misleading follow-on failures, or a later check passes by accident. A failure inside a helper should end the calling test at that point, with the helper's own message, so the report points at the real cause. The same applies to the similar click and action helpers in other test files.

Today `Choose` in the export dialog tests is a void function that looks up the text with `findText`, checks the index with QVERIFY2, clicks Home and then Down once per step, and finally checks `currentIndex()` with QCOMPARE. QVERIFY2 and QCOMPARE record the failure and then `return` from the enclosing function. In a test slot that ends the test. In a void helper it only ends the helper. So if "JPEG" is missing from `FormatList()`, `formatChange`, `jpegPage`, `okFillsTheParameters` and `validation` all keep going and check pages and parameters for a format that was never chosen.

The usual Qt answer is to call `QTest::currentTestFailed()` after every helper call. That is easy to forget and adds noise at each call site. The approach I prefer is to have the helper return a bool and wrap each call in QVERIFY. For this the helper needs check macros that record the failure the same way the Qt ones do, with the same message, but `return false` rather than a bare `return`. I'm putting those in a shared `HelperChecks.h` as `HELPER_VERIFY2`, `HELPER_COMPARE`, `HELPER_VERIFY` and `HELPER_FAIL`. That way every test file uses one definition and nobody writes its own. The helper then ends with `return true` on success.

I'm marking the helper `[[nodiscard]]` because a call that drops the bool is the very bug I'm removing, and the compiler should catch it. Every call site in this file becomes `QVERIFY(Choose(...))`. That includes the conditional ternary in `okFillsTheParameters`, which picks between the JPEG `TransformationList()` and the TIFF `CompressionList()`, and it now only needs reindenting inside QVERIFY. When the helper fails, the outer QVERIFY adds a second, generic failure line. That is acceptable, because the first line, which carries the text being looked for, is the one that explains the failure. `Retype` has no checks in it, so it stays void.

The same pattern applies elsewhere. The catalogue picker tests' `Click` uses QVERIFY2 on the button pointer, and the texture groups `Click` uses QFAIL when no button matches. The template-model `Apply` uses QVERIFY on `LoadFile` and QFAIL for an unknown verb. Each becomes a nodiscard bool function using the helper macros, and each caller wraps the call in QVERIFY. In the texture-groups `Click`, the early `return` inside the loop has to become `return true`. Its QFAIL, now the helper fail macro, sits at the end with nothing after it, so that macro must itself return false, or the function would fall off the end without a value. In `Apply` the final `return true` goes after the whole if/else chain.

I also need to check that no other helper in the tests still uses Qt check macros inside a void function. I'll look for QVERIFY, QCOMPARE and QFAIL outside test slots after these edits. I'll also check whether `HELPER_COMPARE` compares values of the same type, here an int against an int, the same way QCOMPARE does, so that its messages match.

To pin the behaviour down, the thing to confirm is that a helper failure stops the test. For example, asking `Choose` for a format name that does not exist should give exactly one failure from the helper at the top, and no later comparison failures from that test. Passing runs should be unchanged, because on success the helpers do the same clicks as before and just return true.